The corner-enclosure logic, which evaluates an operation at the four corners of two intervals with outward rounding and keeps the extremes, is only reachable through a private helper inside the wide-interval arithmetic struct. Other code needs the same enclosure for things like angles of a box, so it should be usable as a shared, documented routine.

Today WideArith::corners builds the enclosure inline. It loops over a.lo/a.hi and b.lo/b.hi, calls op with MPFR_RNDD and MPFR_RNDU, and keeps the least lower result and the greatest upper result, using a first flag to seed both ends. Then it passes the interval through checked. That loop depends only on the precision and the op. It does not depend on anything else in WideArith, yet it cannot be reached without a WideArith instance. Copying it to a second caller would risk the two copies drifting, for example in rounding direction. So I am lifting it into a free template in this header, next to ExtendedBelow/Above and WidenBy. It takes an explicit precision and an op called like MPFR's two-operand functions. corners shrinks to checked(OverCorners(a, b, p(), op)), so the validation stays where it was.

The comment must state the precondition plainly: the result is an enclosure only where op is monotone in each operand over the box. That covers a product, a quotient by an interval without 0, or an angle off its cut. A divisor spanning 0 is the caller's problem. A test should check that products of mixed-sign intervals and degenerate point intervals come out the same as before, and that ends are rounded outward at low precision.